When a notification target is destroyed, any notifications still queued for it are silently dropped. Some of them carry data blocks in lParam, for example received serial data, and those blocks leak whenever a component goes away with data pending. Owners need a way to release what each dropped notification owns, and that release must never go to the regular handler. Separately, an exception that escapes a notification or timer handler must end only that handler's work. Today it can unwind through the system's dispatch frames and take the user-interface thread down.

Right now TargetWindowProc checks that the slot stored in the window's user data still belongs to this window, then calls slot->handler directly. For WM_TIMER on timerWindow it walks timers, copies the matching Timer and calls its handler, also directly. DestroyNotificationTarget clears the id, swaps the window out and calls DestroyWindow. It relies on the comment's claim that the system drops whatever is still queued. That claim is true, and it is the problem: a WM_COMM_DATA notification carries a data block in lParam, and dropping the message drops the only reference to that block. Nothing ever calls ReleaseDataBlock on it.

I want the owner to supply an optional discard handler when it creates the target. CreateNotificationTarget takes it as a third argument and stores it in the slot next to handler and context. Before DestroyWindow, DestroyNotificationTarget drains the window's queue with PeekMessageA and PM_REMOVE. The filter is limited to this window and to the notification range. The upper bound is kFirstNotificationMessage plus kNotificationMessageCount minus one, because PeekMessage's filter is inclusive. Each removed message goes to discard, with the message number made relative again. I considered feeding the leftovers to the regular handler instead. That would make a component act on data while it is being torn down, often from its own destructor. The owner knows what lParam means for each message, and releasing it is a separate, smaller job. TComm's discard, for instance, releases the block only for WM_COMM_DATA. A null discard still drains the queue, so nothing is delivered late, and the behaviour for existing callers matches today's.

Exceptions are the second half. A C++ exception must not unwind from the window procedure back through DispatchMessageA and the system frames beneath it. I wrap every handler call in a small helper that catches everything. The timer loop moves into its own function with the same catch around the copied Timer's handler. The discard calls use the same guard, so an exception there cannot abort the drain half way and leak the remaining blocks. Swallowing the exception is deliberate: the loop is the last guard of the thread, and the failure ends only that handler's work.

The edge cases I need to get right all show up in the tests. A handler may destroy its own target while it runs. The window is still alive during the drain and the message being handled is already out of the queue, so only the later messages are discarded. After a quit, messages stay in the system queue, and the drain picks them up. A notification for another target posted in between must not be touched, and the window filter in PeekMessageA guarantees that. One thing still needs a look: a post from another thread that lands after the drain but before DestroyWindow. It probably depends on how PostNotification checks the slot's window or id.

The header signature changes, and so do the POSIX implementation, which has its own pending-record buffer, and TComm, which passes its discard. The tests should pin down three cases. Records that are never dispatched all go to discard. With a quit after the second record, the rest go to discard. With the target destroyed by its own handler at the third, the first three are handled and the rest discarded. Every block is released exactly once and the bystander still receives its notification. A throwing notification handler or timer handler must leave the loop running and later notifications delivered.